File streams and their stream table carry demultiplexing concerns: a back-pointer to the demux context, a close mode that decides whether outputs get finished, and a form-wide "current demux" pointer. Finishing a chain's outputs should belong to the demux side alone, so the storage layer stays plain.

Today TIFOData::Release closes every stream directly and then calls StreamTable.CloseAll with core::TCloseMode::KeepUnfinished. OpenStreamOutput hands the context itself to TVobFileStream::CreateAppend, and the destructor clears Form.CurrentDemux when it points at this object. So core code knows whether a stream is finished mid-chain and which demux owns it. I'd rather the core table only close files. The choice to finish at the chain's end becomes a demux-level TCloseMode that CloseOutputs uses. Release then just calls CloseAll(), and output streams no longer take the context pointer. The Form.CurrentDemux reset probably goes because that pointer is no longer needed, though every user of it still needs a look. MillisecondsTo90k drops out here too. Its callers need checking, or it moves elsewhere.

Whatever a caller leaves open still gets written out on destruction and never finished. A test should confirm that a chain finishes each output once, with everything it was given. Anything that can't be made whole keeps its source, and an output cut short by a write error is deleted.